The plan editor window still reads and writes the database directly on the interface thread in several places. These include the plan's title, the map when a plan opens or refreshes, deleting the current plan, numbering a newly drawn structure, and re-reading a structure after an undo or redo step. When the database server is slow or stops answering, the whole window freezes, and the user cannot give up the wait. Each of these waits should be cancellable, like the editor's other long database work. A write that was given up on but lands later should still show up in the window correctly.

Today `showPlanTitle` opens its own `db::Connection` and calls `currentPlanName`. `refreshMap` opens another connection to count the rows in IDPM and then calls `db::readStructures`. `deleteCurrentPlan` reads the name, asks the user, and calls `db::deletePlan` on the same connection. `addDrawnStructure` calls `db::lastStructureNumber`. All of these run on the GUI thread with no way out, so a server that holds a query open hangs the editor. After `applyStep` writes a structure on a worker, it calls `m_structureEditor->showNumber(number)`, and that probably reads the structure, its type number and its kinds on the GUI thread as well. The structure editor and the situation window are being moved to a shared cancellable read helper from the plan's database-work header, and this window should use the same helper. Every read then either returns a value, returns nothing when the user cancels, or throws as before.

Opening a plan does two separate blocking reads, one for the title and one for the map. I would rather do one wait, so `showPlanTitle` will take the name as an argument. `showPlanAreas` shows a blank title and sets `m_titleWanted`. The next `refreshMap` reads the name, the count and, for small plans, the records in one worker call. When the count is at least `kBackgroundLoadFrom`, it still hands off to `startBackgroundLoad`. On cancel, the map is shown empty and the status bar shows the same text that `cancelPlanLoading` uses, so that text becomes a shared constant. On an error, the map stays a silent view as it is now: I treat the failure as an empty result, and the title simply shows no name.

Deleting needs more care, because a delete the user gave up on may still reach the server. The name read goes through the cancellable helper, and a cancel there only leaves a status message. The delete itself goes through `ui::runInBackground` with an "ended" callback. The worker records success or the error text in a shared outcome before rethrowing. If the wait is abandoned, I warn that nobody knows whether the plan was deleted. When the worker finishes later, the callback either warns that the delete failed or clears the window. It clears the window only if `m_session.planNumber` still equals the plan that was deleted, since the user may have moved on. That clearing code becomes its own method, used both for a normal delete and for a late one.

Importing a structures file gets the same kind of late callback: if the import lands after a cancel and the same plan is still shown, it allows the next number, clears undo and refreshes the map. For `applyStep`, the worker reads the structure for the form right after the write and keeps the result in the outcome, so the form can be filled without touching the database. If that extra read fails, the form falls back to reading by itself. This needs a `showNumber` overload that takes the read data, which in turn makes the `structureClicked` connection ambiguous, so it needs `qOverload<int>`.

In `addDrawnStructure`, a cancelled read of the last number should add nothing and say so in the status bar. I will not guess a number, because a wrong number would collide with an existing structure.

Tests should run against a held proxy server. Opening a plan while the server is held and then cancelling should leave an empty map with the cancel message. Cancelling a delete and then releasing the server should end with the window cleared once the delete lands, or left alone if another plan has been opened. Undo and redo should show the right structure, with a plan built so that each structure's staff count names it.